The calculator window's caption hard-codes "1.1" as the program version, and the tariff editor likewise hard-codes "1.0" in its caption. When a release bumps the version, these captions go stale unless someone remembers to edit each string. The captions should always show the version the build actually carries.

Right now TTarifForm::showCaption builds "Hovorix pro Windows 1.1 [data %1]" with the literal "1.1" baked into the QStringLiteral, then fills in the tariff data version from version_ through desktop::fromCp1250. The editor form does the same with "Cenikar 1.0". Nothing ties those literals to a release, so they drift. I want one shared version header that both the calculator and the editor include. It provides HOVORIX_CALCULATOR_VERSION and HOVORIX_EDITOR_VERSION as string-literal macros. They have to be plain literals, not QString or constexpr variables, so they can be concatenated inside QStringLiteral. That keeps the caption a compile-time string and leaves the .arg substitution for the data version unchanged.

The editor's setCaption gets the same treatment. Its constructor also probably wants an initial caption before any file is read. A test should pin the exact caption text built from the macro, so that a malformed macro shows up as an obvious mismatch.